When the plot is zoomed in very deep, the pointer coordinate texts can land more than a pixel away from the true map position of the pointer. The texts are shortened to the fewest digits that stay within one map pixel. That budget ignores the rounding error already present in the computed map value, so near the limit of double precision a text can be off by more than a pixel. Every whole-pixel pointer position in the frame should show a text within a pixel of its exact position, both while simply pointing and while dragging.

Right now pointerTexts converts the screen position to xMap and yMap with screenToMapX and screenToMapY. It gets the size of one map pixel from mapPixel and passes pixel.x and pixel.y to formatPointer as the allowed error, with or without a drag start. So formatPointer may pick any shorter text within a pixel of xMap. But xMap is not the exact position. It is a double that carries its own rounding: at least half an ulp of its magnitude, plus the error of the mapping arithmetic. When the view is only a few doubles wide, that error is a real fraction of a pixel. Spending the whole pixel on shortening then lets the text drift past a pixel from the exact point.

My plan is to take the mapping's own error off the pixel before handing it on. I take half an ulp of |mapped|, computed with nextafter toward infinity. To that I add a few epsilons times |from − mapped|, where from is the bound the mapping subtracts its product from: p.xtr for x and p.ybl for y. I believe that is how the mapping is written, but the constant 4 is a bound I should check against screenToMapX/Y. Both branches, plain pointing and the drag with cornerX/cornerY and the direction sign, then get the reduced tolerance.

Edge case: at the deepest zooms the tolerance can come out small or even negative. formatPointer probably needs to cope with that by falling back to full precision, which I still need to confirm. For the test, the depth test should sweep every whole-pixel pointer position across the frame in both axes and check that the worst miss stays below one pixel at each zoom. It should also use the start-up window size rather than a maximised one.